On Direct3D, every texture the game makes at runtime is created with an alpha channel, and its record always says kind 3. Callers need to ask for an opaque made texture, so that zero-alpha texels still show. The chosen kind must be kept on the record, and unknown kinds must be refused.

Today the seam's CreateTexture always passes D3DFMT_A8R8G8B8 to CreateTexture or CreateVolumeTexture. Nothing sets the kind on the record, so it keeps the value the record comment describes: 3 for every made texture. Texels a caller writes with zero alpha therefore vanish. I want the seam's form to stay as it is, still making kind 3. Next to it I am declaring a Direct3D-only overload in this header that takes a kind. It maps 2 to X8R8G8B8 and 3 to A8R8G8B8 through a pure ChooseMadeTextureFormat, which is easy to test without a device. Any other kind reports an error and fails before the lock is taken and before anything is allocated. The overload also writes the kind into the record.

I am also replacing the static once-only RegisterDeviceCallbacks with a RegisterTextureCallbacks that calls the shared register. I am documenting that ReleaseVertexDeclarations runs from the shutdown list. I am exposing a VertexDeclarationCount as well, probably for tests. The window test should fill kind 2 and kind 3 textures with the same zero-alpha red texels. It should check the stored kinds, check that kind 7 is refused and leaves the handle empty, and check that only the opaque one draws.